A result page that declares UTF-8 is brought into code page 936 before it is cut and shown. Any character that code page 936 lacks, such as the ë in "Zoë", an emoji or Arabic script, cannot survive that step, so names and text on such pages come out wrong. We want these pages carried in an encoding that keeps every character, while Chinese text keeps the same bytes it has in code page 936. Bad UTF-8 should turn into replacement characters instead of losing the whole page. The encoding must also read back correctly.

Today the conversion layer knows only code pages 936 and 950. CharsetOf maps them to CP936 and CP950, and any other code page gets nullptr, so decoding something like 1252 returns empty Bytes. Each charset has a function that says how much input one U+FFFD stands for. GbkBadLength covers code page 936 and treats a lead byte and its trail as one unit. On the query side, a page that declares UTF-8 is converted to code page 936 whole or not at all. A page that claims UTF-8 but is not valid UTF-8 is kept exactly as received. Either way, characters outside GBK are lost.

GB18030 fits. Code page 54936 keeps code page 936's single and double bytes as they are and adds four-byte codes (lead, digit, lead, digit) for everything else. So the cut and the fragments still fall where they would on a code page 936 page, and nothing is lost. The nearby alternatives are worse. Keeping the narrower conversion drops characters by design, and leaving the page as UTF-8 would upset the byte layout the cutting code probably expects. I add 54936 to CharsetOf as "GB18030" and give it Gb18030BadLength. That function treats a complete lead/digit/lead/digit run as one four-byte unit, known or not, and otherwise falls back to GbkBadLength. An unknown code such as FE 39 FE 39 then becomes a single U+FFFD. The encoder from UTF-8, Utf8ToGb18030, writes the GB18030 form of U+FFFD, 84 31 A4 37, for each bad byte.

The edge cases are where it can go wrong. Byte 0x80 is the euro sign in code page 936, and GB18030 has its own euro at A2 E3. Both must read as U+20AC, and the iconv GB18030 table probably does not map 0x80 that way, so I expect to patch that case by hand. A four-byte code cut off at the end must not swallow the rest. In "a\x81\x30" the lead byte becomes U+FFFD and the digit '0' survives. A supplementary character, the emoji, has to come out as a surrogate pair. For the encoder, the rule is one replacement per byte that is not valid UTF-8. That covers a lone 0xFF, a stray continuation byte in the middle, a sequence cut off before ASCII or at the end, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond Unicode. The text around each bad byte must stay intact, embedded zero bytes included, and a real U+FFFD in the input encodes to the same four bytes.

The strongest guarantee needs a sweep rather than examples. For every single byte from 0x01 to 0xFF, and every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, I decode once as 936 and once as 54936. Wherever 936 gives no replacement, the two results must match. The codes 936 leaves unknown are skipped, which covers its user-defined areas that Windows reads as private-use characters. I report the first few differences and assert that more than twenty thousand codes were compared, so a broken 936 table cannot pass the sweep by having nothing to compare.

The same test file gets a table of encoder cases in a section of its own, after the sweep. It uses a local FFFD macro for readability and undefines it right after. The decode cases join the existing list before UnknownCodePage, which still returns empty for 1252.

Beyond this file, the query code has to switch from the code page 936 conversion to the GB18030 one. It presumably has to display the result with code page 54936 too, which needs a look. The old "converted whole or not at all" test goes, because broken UTF-8 now yields replacements instead of the raw page.